When the treatment-scheme criteria dialog is opened from the hospital-stay card editor, the list of offered schemes does not follow the card's current discharge date. After the discharge date changes, or a different card is edited, reopening the dialog can still list schemes valid for an earlier date. Every opening should offer exactly the schemes valid on the card's current discharge date, with no warning prompts.

The criteria window's OpenFromEditor probably fills queryGetTherapies once, or caches the date it was built for, so a second opening reuses the earlier result set. The likely cause is that the query parameter for the validity date is taken at creation or first show, not re-read from OUT_STAC on the Stacion dataset each time. I want the refresh to happen at the start of OpenFromEditor: re-parameterize with the current discharge date and reopen the query. I prefer that to refreshing on field change, because a refresh at opening also covers switching cards and edits that happen while the dialog is closed. I still need to check how the query is bound and whether closing it resets anything else in the dialog.

The test edits Stacion and sets OUT_STAC to 2019-06-01, then opens the dialog. A zero-delay timer collects the trimmed CODE values from queryGetTherapies and clicks Button4 to close. It then repeats with 2022-01-01 in the same dialog instance, since that reopening is exactly where a stale list would appear. It checks that sh0002 is offered in 2019 but not in 2022, and that sh0003 is offered in 2022 but not in 2019, so the fixture probably needs schemes with those validity ranges. ScriptedAnswers confirms that no message box appeared, and each pass cancels the edit so the card stays unchanged.